The hit-box painter tests have grown padded: one test file closes its anonymous namespace only to reopen it straight away, and the grid-over-pictures test checks near-duplicate backgrounds. Trim the suite so each case pins down something distinct and stays cheap to read and maintain.

Right now the test file ends one anonymous namespace after DegenerateAndFarBoxes and opens a new one before GridShowsOverLightAndDarkPictures. That split does nothing, so I'll join the two into one namespace. The case table in GridShowsOverLightAndDarkPictures lists six backgrounds. "Light grey drawing" (200,200,200) has the same false flag as white paper and sits next to silver itself (192,192,192), so it probably adds no boundary of its own. "Black" has the same true flag as dark blue (20,30,90), which is already near black. I'm dropping those two and keeping the views' gray, white paper, silver itself and dark blue.

Those four still cover the claims the test comment makes: the grid stands out over light and dark pictures, and it keeps its silver over the views' gray. The loop and the SCOPED_TRACE stay the same. The same kind of pruning is going through the other editing and background tests alongside this. In this file, nothing outside the namespace join and the test changes.